The main window shows where keyboard focus is through one style sheet set on the whole client area. That sheet reaches every child widget, so controls that should keep their normal look get restyled too. Focus should still be clearly marked on text boxes, lists and buttons, including the search-hint buttons, while every other widget in the window draws as it normally would.

Today the constructor calls client->setStyleSheet(focusMarkStyle()) before any controls exist. A style sheet on a parent cascades to all descendants, so every control under client is drawn through the style-sheet machinery, probably including ones that have nothing to do with focus. I plan to drop that call and mark focus per widget. After buildControls and buildDictionaryParts have run, I walk client->findChildren<QWidget*>() and hand each QLineEdit, QPlainTextEdit and QAbstractItemView to a focus-frame style kept in a shared FocusFrameStyle header. Buttons already carry their own sheets, such as SearchHints::styleButtons, so there I append a shared focus rule to the existing sheet and skip a second mechanism. I keep the walk in its own markFocus method, declared in the header.

Order matters. The walk must come after buildDictionaryParts so the widgets it makes are covered. Anything created later, such as EditorHost, menus, or widgets added at run time, is not marked. Other buttons inside client lost the focus rule with the parent sheet and still need a look to see whether they carry it now. A test should check that a focused line edit, plain text edit or list shows the frame, that the search-hint buttons show the focus rule and keep their underline, padding and font size, and that the client's highlight-coloured palette still shows.